A clean can go ahead without holding the clean lock. If the lock cannot be taken, for example because its file cannot be opened, the clean still runs and settles other cleans' records as if they had been cut short. That can finish or undo moves another clean is still making. It should refuse instead.

Settling also removes any info file that merely looks like one this engine began to write. That can delete another program's move in progress. Only the exact file this engine wrote for that move should go.

Today `runClean` constructs `CleanLock` with `Wait::UntilFree` and never checks `held()`. If the lock file cannot be opened, `held_` stays false, yet `journal.settle()` runs. It would then treat a concurrent clean's recorded moves as cut short. I will throw `CleanRefused(lock.problem())` when the lock is not held. I will also have `settle` take the lock, so the requirement is visible at the call site; per the journal header it then throws `DatabaseError` without touching anything if called without the lock.

The second problem is in `settleMove`, which unlinks an info file whenever `isOwnInfoFileFor` accepts it. That check also accepts partial writes, so another program's half-written info file at the same name can be removed. The mover now writes info files unnamed first (`unnamedInfoFiles`), so ours appear whole. The `BeforeMove` callback receives the full text, and `recordMove` passes it on into `RecordedMove::infoText`. The journal stores it in a new `info_text` column, and settling compares with `holdsInfoText` exactly. Records from an older engine carry an empty text and keep the old prefix check. The schema change for `pending_moves` probably needs a migration, which I still need to look at.

Tests should cover several cases:
- An unobtainable lock refuses the clean and leaves the journal untouched.
- An info file whose text differs from the recorded one survives settling.
- An exact match is removed.
- Old records still fall back to `isOwnInfoFileFor`.